The public C interface still has no entry point for turning raw YOLO network output into detection results. Callers who run a Darknet-style model with separate YOLO layers, or a model whose output is one flat tensor, have to decode boxes, apply score thresholds and suppress overlaps themselves. We want two exported calls, one for each output style, that return a batch of detections per image through the existing object handler. They should take a detection threshold and an overlap threshold for each image, reject malformed input before doing any work, and state exactly what memory they read, write and hand over.

Right now the header ends with the `net_params` struct and its static asserts, which pin its size to 8 and its `width` and `height` offsets to 0 and 4. After that comes only the extern "C" closing block. The header already uses types such as `object_handler`, `return_status` and, probably, `yolo_output` and a `detections_batch` tag. No exported function decodes YOLO output, so the handler type has nothing here that fills it. I am adding two `QUELT_API` declarations, each with a comment that serves as the contract.

For the layered case, `process_yolo_detections` takes an array of `yolo_output` descriptors with a count, plus `net` by value. The comment requires every descriptor to share `classes` (at least 1) and `output.batch`, and requires `output.channels` to equal mask_size times (classes + 5). The call rejects contradictory descriptors, null pointers it would read, negative mask entries and a NULL `out_handler`, and it does this before decoding anything. For the sealed case, `process_yolo_sealed_output_detections` takes a mutable float tensor laid out as consecutive rows of classes + 5 values, image after image. It rewrites class scores in place as objectness times score, or 0 where a class fails the threshold or suppression removes it. Positions 0 to 4 and the rows that fail are left alone. I prefer the in-place rewrite to a copy because it avoids a second allocation the size of the whole tensor. The cost is that the comment must say that only one call may use the tensor at a time, and that running out of memory can leave it partly rewritten. Validation failures still leave it untouched.

Both calls take one threshold per image rather than a single scalar, so mixed batches work. Both set `*out_handler` to {NULL, detections_batch} first, so even a failed call leaves a defined handle with no batch. On success the caller owns the batch until `object_handler_destroy`. Neither call keeps any caller buffer after it returns.

The implementations still need to be written to match these contracts, and any language bindings probably need updating. Tests should check the following: each validation failure leaves the handle empty and the sealed tensor byte-identical, the score rewrite and untouched columns match the rules above, thresholds are taken per image, and the result has one record list per image.